The tests have no way to make a document with a very deep outline, so nothing checks how the workbench behaves when a stop signal arrives in the middle of a bookmark operation on such a document. The workbench's Find with delete, Sort and Delete need testing against an outline tens of thousands of levels deep. Each should run long enough to be stopped once its progress shows, and the file should be left exactly as it was. Without such a fixture, how these operations handle a stop on huge outlines goes untested.

The hostile-PDF support file already builds damaged and oversized documents from a plain PdfBuilder document run through QPDF and serialised with bytesOf. It has nothing that builds an outline tree, and the new workbench stop test needs a file whose outline is kDeepLevels deep (20,000), written to a scratch path. I'm adding a public writeDeepOutlinePdf(path, levels) outside the anonymous namespace so the test can call it. The header still needs the matching declaration, and the source needs QPDFPageDocumentHelper so it can reach the pages.

I build the tree directly with QPDF objects rather than extending PdfBuilder, because getting Parent, First, Last, Next and Prev right across thousands of indirect objects is simplest in QPDF itself. Each level gets two children, "zN" then "aN", so a sort has something to reorder. The chain goes down through the first child, z. Each destination is a fresh /Fit array, aimed at page 0 for z and page 1 for a, which is why the base document has two pages. The root Outlines dictionary has /Count 2, its top-level visible children. Every deeper parent gets /Count -2 so its children start closed. Without that the visible count would add up through every open level, and the readers' own counting would be exercised rather than the walk.

There are a few edge cases. With levels at 0 the root gets no First or Last, though it keeps its Count of 2. The deepest z has no children. Making each node indirect keeps the depth out of direct-object nesting. The test should show that each operation, stopped once host::progressState().running is set, ends the workbench, and that the document closes with NeedsSave clear. The file on disk should also be unchanged.